When I change something in the design view and switch to the source view, Ctrl+Z in the source view cannot take that change back. The source view's undo history does not include what the design view did. I want a design-view change to arrive in the source view as a single undoable step. Undoing it there should also undo it in the design view. Very large pages can stay as they are.

When the source view is filled on a tab switch, the fill function sets m_filling and calls m_view->setText(text). That probably replaces the document without recording an undo step. So the design change never becomes part of the source view's history, and Ctrl+Z has nothing to take back. My fix is to select the whole document with a QTextCursor and call insertText instead. The replacement then lands on the undo stack as one edit, while m_filling still keeps the fill from counting as a user edit.

I don't want this for every page. Recording a very large replacement costs memory. Lines that SplitSourceText reports as split into pieces probably depend on setText's own handling, so those keep the old path. So do pages when the document has undo disabled. I'll cap the undoable fill at 2 * 1024 * 1024 characters.

The caret may end up somewhere different after the fill. Tests that type into the source view should therefore set the caret with setSelStart(0) first. A test should pin down the full round trip. It makes a design change, switches to the source view, undoes, and expects the handwritten text back. Switching to the design view should then show the change gone. After a redo, the change should be back in both views.